Opening a message's detail view builds the raw-text view by constructing a second set of lines from the same text and encoding, so the character-set decision and decoding happen twice. Separately, picking OBX lines counts every bar in a line when only five are needed. On large messages both are wasted work. The views should look and behave exactly as they do now.

Today both PacketDetailPane::_showText and HL7DetailPage::_buildRawMessageCard call the MessageLines constructor again with the raw text, the encoding and Breaks::AnyBreak, even though a MessageLines over segment breaks already exists there. The constructor decides how the text is held (whole or by line) and may decode it, and only after that does it compute _spans. I'll split the span computation out into a private _cut(breaks) that reads _text and _whole from members rather than the constructor argument. A const recut(breaks) can then copy the object and call _cut, so it reuses the decoding and only the breaks differ. The header needs a forward declaration of MessageLines so _buildRawMessageCard can take the segments. A test should check that recutting a Segments instance to each break mode gives the same joined() text as building a fresh instance with that mode directly.

countOf scans the whole line, but ObservationsModel only needs to know whether there are at least five bars. I'll replace it with holdsAtLeast(n, c, times), which stops scanning at the times-th match, and do this on both the whole-text and byte paths. When times is zero the loop exits at the first match, or at none, and returns true, and the test should cover that, together with exactly five bars and asking for six.